A reading run that stops today reports only a CP932 message string. Callers cannot tell what kind of failure it was, such as a bad log line, an unreadable file or running out of memory, or which file and line it concerns. The run should report the structured failure, and every caller, this check included, should keep working with it.

This check runs the reading run twice over the same logs, once with read_ahead off and once on, with split_size 1. It stores what ReadLogFiles returns in errors[ahead] and traps if the two differ or if the stores disagree. Right now that return value is an optional message string. ReadLogFiles is about to return a result whose stopped_by holds an optional Failure, so this assignment no longer compiles. The check still has to compare runs by the text a user would see, so I read result.stopped_by->message() only when stopped_by is set and otherwise leave errors[ahead] empty.

I could compare Failure objects directly. That would depend on equality semantics I haven't checked, and the other cross-check tests also compare by message. Comparing messages keeps the guarantee this check already gives. I'm assuming errors starts empty for each ahead value; I still need to confirm that. The form, the benchmarks, the quote-pattern reread and the tests all need adjusting too.